Remote script execution is called directly as a free function throughout the model, container, discovery and check code. That makes these operations impossible to exercise in tests without real servers. Script execution should go through the application state, so it can be substituted in one place.

Right now remove_model calls run_script directly in two places. The first runs INVENTORY_SCRIPT with a 30-second limit, to refuse removal while a container serving the model is running. The second runs the folder-removal script with a 600-second limit. start_model, discovery, the connection, Docker, model and GPU checks, and the container actions and logs all do the same thing. The free function is fixed at link time, so none of this logic can be driven by canned script output.

I'll route every call through state.runner().run, keeping the same server, script and timeout arguments. Helpers that took a Server but no AppState, such as add_docker_entries and probe_local_models, now also need the AppState passed in. Leaving run_script as a default inside the runner probably keeps production behaviour unchanged, but I still need to check that. A test should inject a fake runner and confirm two things. First, remove_model fails when the inventory reports a running container for that model. Second, a nonzero exit code from the removal script produces the error message.